The same "write every byte, retry when a signal interrupts" loop is copied three times: in the batch backup code, in the code that writes through an open descriptor with a QByteArray, and in the text read/write code that writes at an offset. The copies have already drifted: only the backup one caps each single write, the others pass the whole remaining size at once. I want one shared behaviour for all of them, so a fix or limit applies everywhere and the three places cannot diverge again.

Right now this file has its own writeAll(fd, data, size) that loops over ::write, continues on EINTR, returns false on any other error and caps each call at 1 << 30 bytes. copyFile, restore and BatchBackup::keepWritten use it, and after a failure copyFile and keepWritten read errno (storeError = errno, failed(errno)), so errno must still hold the failing write's error. The other two copies do the same loop without that cap, one with ::pwrite that advances its own offset. Each call site is correct on its own, but the duplication is how the cap went missing in two of them; very large single requests are probably worth bounding everywhere.

AtomicWriter already sits next to all of this writing code and the header is easy to include, so I put the loop there once as writeAll for the file position and writeAllAt for pwrite at an offset that leaves the file position alone. A shared template carries the loop and the GiB cap, computed as qint64(1) << 30 so the shift is not done in int; the pwrite variant moves its local offset only when put is positive. I keep the old function names in the other files as thin wrappers where their signatures differ (the QByteArray ones), but drop the local copy here and call AtomicWriter::writeAll directly. The restore line gets wrapped since it grows.

A test should pin down that writeAll delivers every byte through a pipe or file, that writeAllAt writes at the given offset and leaves the descriptor's position unchanged, and that a write to a bad descriptor returns false with errno set (EBADF), since the backup code reports exactly that errno. Splitting over the cap is hard to exercise cheaply; probably only a review of the arithmetic covers it.